Retrying an ended job in the queue window behaves badly today. The job leaves its place in the list, goes to the end, and waits behind every queued job. It is rebuilt from its setup rather than run with the command it had. Nothing asks about an output file that now exists.

Retry should run the job again at once, in the same place, with the same command. It should ask before replacing an existing output and refuse outputs that other jobs use.

A job that could not be started at all should also appear in the list as failed, with its reason, so the user can retry it or edit its setup like any other.

The queue currently keeps its own record type, QueueJob, declared in this header. It holds a copy of the MuxSetup, a JobState, the queued flag, progress, cause, summary and start/end times. jobStateText and hasEnded live alongside it. enqueue and addStarted take a bare MuxSetup and build the record themselves. retry(id) erases the ended job, resets its fields, marks it Queued again, pushes it to the back and lets startWaiting pick it up in turn. outputsInUse() returns the outputs of every running and queued job, with no way to leave one job out.

That retry explains the complaint. Because the job goes to the end as a queued job, it waits for the whole queue and loses its position. Because only the setup is kept, nothing ties the rerun to the command that was actually formed. The queue also has no place for a job that never ran, so such a job cannot offer Retry or Edit Setup.

I want one job type shared by the queue and whoever starts jobs, so I'm moving the record and its state enum out to job/job.h and having the queue store Job. The outcome code will switch on JobState rather than a separate end enum, so the state belongs with the job and not with the queue. I'm keeping MuxSetup overloads that form the job with no tool, so tests of ordering don't need an mp4box path. The runner's own enqueue will form with its tool path. I'm adding addNotRun(job, cause) for a job that failed before starting. It marks the job Failed, not queued, with no start time and an end time from the clock.

retry gains a replaceAgreed argument. It now modifies the job in place: it becomes Running, queued=false, the flag is stored, and progress, cause and summary are cleared. The caller then launches it, the same way "Start Job" does, so it does not count toward the limit on jobs at once. The checks belong in the runner, not the queue. It judges the output against outputsInUse(id), where the new except parameter keeps the job from clashing with its own output. It asks about overwriting, and checks again after the dialog, since the dialog's event loop can let another job claim the output. I'm adding a runningOnly flag to outputsInUse for callers that care only about running jobs; I still need to check which callers want that. held() exposes the hold state to the runner.

Edge cases to handle: retry on an unknown id or a job that has not ended returns false. Only ended jobs can be retried, and a queued job cannot, so removal and moving among queued jobs stay as they are. After retry or launch, the runner should look the job up again by id rather than keep a pointer, because the vector may have grown. Every user of QueueJob, jobStateText and hasEnded has to move to the new header. The queue file save and the window that lists jobs probably need a look for the renamed type.

Tests should pin down several things. Retry keeps the job's index and id, sets Running with queued=false, records replaceAgreed, and clears cause and summary. Retry refuses jobs that have not ended. outputsInUse(except) leaves out exactly that job. addNotRun yields Failed with the cause, no startedMs, and an endedMs from the injected clock. enqueue resets a passed-in state to Queued.